When I double-click a Moon aspect, the message says how many hours it lasts, but the number comes from the base orb in the current settings. It ignores the narrower personal-transit orbs and any orb changes made since the chart was drawn. The hours should match the orbs the chart was actually computed with.

Today AnswerAboutAspect takes the ConfigurationSettings and computes the Moon's hours as config.intOrbIndex[a.intKind - 1] * 4. That is the whole-degree base orb of the live configuration. For a personal aspect it overstates the duration, because the divided personal orb applies. If the user changes settings after showing a chart, the message also drifts away from the chart. The OrbTable passed in already holds the real orbs, in radians, per kind and column. So I take the hours from it: radians to degrees, times four, rounded. Column 1 is used when a.blnPersonal is set, otherwise column 0. The durations list has the same problem and should share this calculation, probably as a small helper next to MakeOrbTable. With that, the config parameter can go.

Dropping the parameter means updating the declaration, the test helper's Ask, and frmMain's double-click handler. The handler should pass the shown chart's own orbs (m_shown.udtOrbs), not the global udtOrbTable, for the same staleness reason. Rounding matters because divided orbs are fractional. A test should check that a personal Moon aspect reports hours from the divided orb, not the base orb. It should also check that a non-personal one still gives base-degrees × 4.